The line-by-line text comparison that the hosted-plugin tests use to report where two patch texts differ currently lives in the integration host test helpers. That means it is only usable by tests that pull in the host fixture. We want it to be a shared test-support utility that any test can use without depending on the plugin-hosting helpers. Every existing call site should keep reporting mismatches exactly as it does today.

Today textDifference is an inline function in the integration helpers header, in the th namespace, next to savedPatchText and chunkDifference. It returns an empty string when the texts are equal. Otherwise it walks both strings to the first differing character, counting newlines as it goes, and reports "line N" with the two differing lines quoted. It has nothing to do with hosting a plug-in; its only links to that header are that chunkDifference and the hosted tests call it. So I'm lifting it into a small support header under tests/support, in the vantik::test namespace. The integration helpers header includes that support header, so chunkDifference and the hosted tests keep compiling without adding their own includes. I'm not leaving a th:: alias behind, because two names for the same helper invite drift.

The function body has to move unchanged. Its handling of the edge cases is already correct: when one text is a prefix of the other, the loop stops at the shorter length, and lineAt uses find with npos to take the rest of the line. Every th::textDifference call changes to vantik::test::textDifference. That covers the hosted program tests, the hosted state tests and the patch branch inside chunkDifference. Nothing should change in behaviour, so the existing EXPECT_EQ and EXPECT_NE assertions against "" already pin it down. A direct unit test of the moved helper would be cheap to add, checking equal texts, a mid-text mismatch and a prefix mismatch.